The short switch cases at the end of the path lookup function `at` each take two lines even though every case is one return. The rest of the project is being moved to a wider, single-line-case formatting style. This file should match it, with no change in behaviour.

Right now the switch on `node->kind` in `at` renders the node it found. A string comes back wrapped in double quotes. An array gives its item count in brackets and an object gives its member count in braces. Null gives "null", and everything else gives its raw `text`. Each case label sits on its own line with the return below it. The formatting settings now allow short case labels to stay on a single line. The other files in this sweep, the fuzz harness and the benchmark, get the same collapse of case bodies and re-wrapping at a wider column. So I am reformatting here to match, not fixing a bug.

I keep every return expression exactly as it is, including the default falling back to `node->text`. The output must not change. Existing tests of `at` should pass untouched. A quick test that checks each kind renders the same string as before would confirm the work is purely cosmetic.